When a data counter reading is given, the report page's verdict paragraph still judges only from the probability the player typed in. Readers may mistake that verdict for a judgement of the machine itself. The verdict should state that it rests on the entered 1/X and point readers to the counter-based judgement that follows directly below.

Today put_verdict_sentence in the page code builds the verdict paragraph from the PageFigures alone. It appends the plan sentence and closes the `</p>`, whatever else the page carries. Now the run can carry a data counter reading, and the exact figures gain counter figures: a posterior of T, averaged means and the chance to beat break-even. So the page gets a second judgement, and the first one needs to say what it is based on.

Right before the paragraph closes, I'll add one sentence, but only when f.counter is non-null and its status is CounterStatus::valid. It names the entered 1/X, using amount(whole_of(f, I::x), ""), and says the counter's judgement is just below. That means pulling in rules/counter_values.h. Keeping it inside the same paragraph avoids restructuring the verdict logic. I should still check that PageFigures actually gets a counter pointer from page_of_run. A test should pin down both cases: the note appears with a valid reading, and it is absent with no reading or an invalid one.